The options code strips leading and trailing characters with its own hand-written loop, while the catalogue feed code has its own trimming rule. The two can drift apart. Option values should be trimmed by exactly the same rule as feed text, so both behave alike.

Today `trimLow` returns a null input unchanged. Otherwise it walks in from both ends past every character whose code is 32 or lower, returns the original string when nothing is cut, and slices the rest with `mid`. A result that comes back null is turned into an empty `QLatin1String("")`. The catalogue side already has a trimming helper, `FeedText::trimmed`, declared in `IcecastFetcher.h`. Keeping a second copy here invites the two rules to diverge. So I include that header and let `trimLow` call `FeedText::trimmed`. I keep the null early return and the empty-not-null guard around it, because callers probably depend on the difference between null and empty.

I still need to confirm that `FeedText::trimmed` cuts the same character set (code 32 and below) and not only Unicode whitespace. Otherwise option parsing changes quietly. A test should pin down several cases. A null input stays null. A value made only of control characters and spaces becomes a non-null empty string. Inner characters below 33 survive. A value with nothing to trim comes back equal to the input.